The EM fit gives slightly different estimates depending on how many threads it runs with, because the M-step expected counts for the class and status item probabilities are summed in an order that depends on the team size. The status-item counts are also slow: the cases are scanned many separate times per iteration, which makes the M-steps a large share of each iteration. I want the M-step counts to be bitwise identical at any thread count, as the E-step is meant to be, and the status items counted far more cheaply. Failures should be reported through the usual error.

Today the case sums in the rho and big_rho M-steps rely on an OpenMP array reduction over thread-private accumulators held on the stack, capped at kMaxAccumulators cells. The region is only parallel when there are at least kMinParallelCases cases. Each thread sums a contiguous static chunk, and the runtime then combines the partial sums. Both the chunk boundaries and the order of combination depend on the team, so the same data fitted with 1, 4 or 8 threads gives sums that differ in the last bits. Over many EM iterations those differences can show up in the estimates and the log-likelihood.

The cost problem is mostly in mstep_big_rho. It calls sum_item_all once for every group, class, time and status item. Each call walks every case of the group again and may open its own parallel region. For class items there is already a one-pass path, sum_all_citems, but it is used only when a group's cells fit the stack accumulators. Larger models fall back to per-item slicing with the same repeated scans.

I will not tune the reduction or the thresholds. Instead I will put these sums on the same scheme the E-step is moving to. The cases are cut into blocks of a fixed size that does not depend on the thread count. Each block is summed into its own accumulator in ascending case order, and the block results are added into the output in block order. A shared helper in case_blocks.h, detail::blocked_sum, takes the case count, the accumulator length, the output and a body lambda that fills one block's accumulator. Its scratch is on the heap, so the 4096-cell cap goes away, and with it both fallback paths. There will be one function per item kind. sum_citems keeps the existing layout of one group of rho. The new sum_sitems covers every class, time and status item of a group in a single pass over the cases, using the big_rho strides s_s, s_k, s_t and s_c and the post_cls_sta strides p_c, p_s and p_t, which move from mstep_big_rho into it. A small case_set with group_cases chooses either all cases or the group's list from kase_by_str. That removes the repeated ternaries.

Because the helper allocates, it can fail. Both M-steps will therefore check its return and pass -1 up with err filled in. That scratch also has to be freed, so release_estep_scratch will call detail::release_block_scratch, and its comment in the header will say that it covers the M-step sums as well. The unused locals n, p_c, p_s and p_t are removed from the M-step functions, and the include of omp.h is dropped from this file.

There are a few edge cases. A group with zero cases must simply add nothing. The accumulator now spans the full nrsmax and nrcmax category range for every item, so cells past an item's own category count receive added zeros, where before they were never touched. I still need to check that nothing relies on those padding cells of num being untouched. When equal_groups or rho_equal_across_strata holds, every g sums over all nkase cases, which is the same as before.

The tests should pin down that rho and big_rho numerators, and the fitted estimates, are bitwise identical for thread counts 1, 2, 4 and 8. They should use more cases than one block, group-specific case lists, weights, missing answers, and items with fewer categories than the maximum. The results should also agree with a plain serial sum to rounding. The benchmark now sweeps sizes and thread counts and prints the E-step share of each iteration, which shows whether the M-steps have stopped dominating.